The test sources are not laid out consistently. Some short test bodies are split over several lines while similar ones sit on one, aggregate initialiser tables are only partly column-aligned, and trailing comments are spaced unevenly. A whitespace-only reformat is wanted so the tests match the project's formatter output. That keeps later diffs about behaviour rather than spacing, and lets a formatting check pass cleanly.

In the flora tests, the formatting is inconsistent. WithAnEmptyEffectTableWordsGiveNoBits spreads a single EXPECT_EQ over three lines, though it fits in the line limit, which is probably a wide one given the other single-line bodies. The cases table in EffectWordsGiveTheirRowsBits has its first row padded differently from the second, so the third column does not line up. The pairs in SizeWordsWeighTheirGrams are also unaligned between their two rows. The same drift shows up across the other test files: trailing comments with extra spaces, includes out of order, one-line bodies broken up, and overlong lines left unwrapped. Running the project's formatter over all of them, rather than hand-editing one file, gives a single consistent style and a rule that can be re-applied later.

Nothing semantic may change. The case values, expected bit masks, gram weights and the divisor 453 stay exactly as they are. Only whitespace and line breaks move, and in the other files include order as well. The useful check is that the test suite compiles and passes unchanged, and that running the formatter again produces no further edits.